The window tests that need POSIX set-up carry more than they should. Besides the real file-size-limit scenario, they also check that a device file such as /dev/zero is refused. The fault-injection suite also repeats a case that a real size limit already proves. The suites should keep only what each uniquely proves, so each test's purpose stays clear.

Right now this file holds two window tests. One, ADeviceIsRefusedAsNotARegularFile, answers the open dialog with /dev/zero and checks several things: the single message box starting with "Could not open this file:" and naming a character device, an empty value field, no selected weapon, and no handle left open. The other runs the real window inside a child under a prlimit file-size limit and expects Save to report "File too large" while keeping the user's edits. The device refusal is probably checked at the file layer as well, but I still need to confirm that before I drop it here. Once it goes, the file is only about the size limit, so the header comment should say just that. The Save comment then shrinks to its own claim.

The same tidy-up applies to ShortTransfers. The loop that tried both a successful and a failing truncate is reduced to the failing case. The successful cut-off is proven on a real size limit in the PosixFile tests. The remaining test must pin down three things: after a partial write, ENOSPC, and a failed truncate, a failure is reported, the file is reported as PartlyChanged, and no handle stays open. I am also dropping ASyncThatFailsIsNotRepeated.